Builds with ThreadSanitizer fail at startup. The vector add routines are built as several machine-specific versions, and the version is picked by a resolver that runs before ThreadSanitizer is set up. Sanitizer builds need a way to keep a single plain version of these routines. Normal builds should still get the AVX2 version.

Right now add_scaled and add_scaled_reversed each carry target_clones("avx2", "default"). The compiler emits an AVX2 copy and a default copy, plus a resolver that picks one when the program loads. That resolver runs before ThreadSanitizer has initialised itself, so a TSan build cannot get past it. The comment already promises identical bits across versions, because neither uses fused multiply-add. Falling back to only the default version under the sanitizer therefore changes speed, not results.

I will put the attribute behind a macro, ORVEX_VECTOR_VERSIONS. It expands to nothing when ORVEX_NO_TARGET_CLONES is defined and to the target_clones attribute otherwise. Both functions will use it, so there is one place to edit. I am using an explicit opt-out define rather than trying to detect TSan from compiler predefines. That keeps the choice with the build and works the same on all compilers. The TSan build configuration still needs to define ORVEX_NO_TARGET_CLONES; I have to check where that belongs in the build files. A test should run these functions under the TSan build. It should also confirm the results match a normal build bit for bit, for both the forward and the reversed routine.